When `quorvi-store strings dump` meets a string storage folder whose manifest.json does not parse, for example one cut off on a device, it prints `{}` and exits as if the storage were simply empty. A user inspecting a copied folder cannot tell a damaged manifest from an empty one. Reading commands should report the manifest as damaged input, print nothing on standard output, exit with status 3, and still leave the file untouched.

Today `dump` opens the folder through the read-only file layer. When manifest.json is damaged, the storage reports it but carries on as though no manifest existed, so `dump` prints `{}`. The test pins that: after writing `{damaged` into the manifest it expects `{}\n`. The read-only part is right and stays. The file must still read `{damaged` afterwards. What is wrong is that an empty result hides the damage. I want the reading commands to check the manifest before opening the storage. The check should use the storage's own parser (stringstore/manifest.h), not rapidjson, so "damaged" means exactly what the storage would reject. A missing manifest is not damage. An unreadable one is. When it is damaged they print nothing, write a message containing "damaged" to stderr, and exit 3. That matches the kv tool, whose reading commands now exit 3 on a damaged copy.

The writing commands should refuse such a folder too, because the storage would start a fresh, empty manifest and lose every key. I'd allow it only with `--force`, and copy the folder aside first. `set` also gains a value file as an alternative to VALUE, so the bad-arguments test message changes to "VALUE or --value-file is required". A missing value still exits 2. The updated test asserts exit code 3, empty stdout, "damaged" in stderr, and the manifest bytes unchanged.